Several places carry their own private copy of the same small helpers: encoding a basic-plane character as UTF-8, and capturing a command's output stream in tests. These copies can drift apart. There should be one shared implementation of each, so every caller produces the same UTF-8 text.

The DFU descriptor code has its own `AppendUtf8` in an anonymous namespace. It takes a `char16_t` and writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. That is exactly the job of the project's text-encoding module, which already holds `Cp1252ToUtf8` and `Utf8ToCp1252`. So I am declaring `AppendUtf8(std::string&, char32_t)` in that module's header, described as taking one basic-plane code point, and deleting the local copy. Callers in this file probably pass UTF-16 units from string descriptors. Those widen implicitly to `char32_t`, so the call sites can stay as they are. The file still needs that header included, and I must check that the shared definition keeps the same three branches.

The test files each define their own `Utf8` and `Capture` helpers. `Utf8` moves to testkit next to `CapturedStream`, which already exists there and replaces `Capture`. The tests then qualify them with `testkit::` and include `testkit/captured_stream.h`. A unit test should pin the shared encoder at its boundaries: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. The existing info and identity tests with umlauts should keep passing.